This benchmark file still names its locals and parameters in lower case (text, state, hit, base, from, bytes, and so on). The rest of the project is moving to capitalised names, and its MP3 reader, string helpers and archive code are being brought into line in the same pass. Please bring the file in line too, so a reader switching between files sees one naming style. Nothing should change in what is measured: the same text window, the same patterns and the same bytes-processed figures.

The file benchmarks four ways of finding a pattern in a 32 KiB window. TextWindow builds that window from random words drawn with a std::mt19937 seeded with 1. Pattern builds a needle of a requested length that starts and ends with 'e' and contains a 'q'. BM_FindInBuf and BM_Memmem search the byte text. BM_FindWordsInBuf and BM_MemmemWords search a UTF-16 copy cut to kWindow / 2 units. The code works. The only problem is that every local and parameter is lower case, while the convention now used across the project is capitalised names. The other files in this pass already show that style: Text, Buffer, LastIndex, Hit, Out, I.

I'll rename by hand, one scope at a time, rather than by a global search and replace. The pitfall is name collisions. In each benchmark the needle comes from a call to the free function Pattern. If I renamed the local pattern to Pattern, the declaration const std::string Pattern = Pattern(State.range(0)) would put the new variable in scope inside its own initialiser. The call would then refer to the string being declared rather than the function, and it would not compile as meant. So pattern stays lower case in all four benchmarks. That is a deliberate exception, not something I missed. The other files deal with a similar clash differently: where a constructor parameter would share a name with a member, as in TMP3Reader, the member gets a trailing underscore. There is no class in this file, so that pattern doesn't apply here.

The other renames are clean. Naming the parameter State, with type benchmark::State&, is fine because the type is qualified. Inside the body, State.range, State.iterations and SetBytesProcessed all resolve to the parameter. The loop variable _ stays as the conventional throwaway. In TextWindow, s becomes S and random becomes Random. The latter no longer echoes the C library function, and calling Random() picks up the local engine. In Pattern, length and p become Length and P. Widen's parameter becomes S. In BM_MemmemWords, base, bytes, from and hit become Base, Bytes, From and Hit. The names kWindow and kWords are already in the constant style and stay as they are.

Behaviour must stay identical. The order and amount of generator draws stays the same, so the seed still gives the same window. The pattern is still resized with 'x' and its last character set to 'e'. The UTF-16 benchmarks still report 2 * Text.size() bytes. The odd-offset rejection loop in BM_MemmemWords keeps its exact form: it breaks on a null hit or an even offset, and otherwise resumes one byte past the hit.

Outside this file, the matching renames in the other sources are separate edits. Any code I don't touch that reads struct fields like ByteRanks::Rank probably needs a look to confirm it follows the member rename. That is especially true for anything that included the old field names.

There is no new behaviour to pin down with a test. What matters is that the benchmark binary still builds without shadowing warnings, and that a run reports the same bytes-processed figure per iteration for each argument as before. If the existing unit tests for FindInBuf and FindWordsInBuf still pass, the renamed helper sources have not changed meaning either.